Applying a bsdiff 4 patch decompresses the control, diff and extra blocks one after another on the caller's thread, mixed in with reading the old file and writing the new one. Large patches take longer than they need to. A run also cannot be interrupted once it starts. I want the three blocks decoded side by side, still in constant memory, so big patches apply faster. Callers should be able to pass a standard stop token and get a failure soon after they request a stop. No background work may outlive the call, whatever its result.

Right now `OpenBlocks` opens three `CompressedBlock`s. `ApplyTriples` loops until `newPosition` reaches `newSize`. Each step reads a triple from the control block and checks it with `CheckTriple`. `AddDiff` and `InsertExtra` then pull bytes through `ReadExactly` into the new file's buffer. Every one of those reads runs bzip2 on the calling thread. Reading old bytes and writing new ones stop whenever any of the three streams needs decoding, and the streams never overlap. Nothing in the loop, and nothing the caller can pass in, stops a long run early.

My plan is to give each block a decoder thread that fills pieces ahead of the reader, and to call this wrapper `DecodedBlock`. To support that, `CompressedBlock` is reduced to a `DecompressStep` that does one bounded `BZ2_bzDecompress` call and reports how much it made. The looping `Decompress`, `ReadExactly` and `ExpectEnd` leave it, presumably for the wrapper. The wrapper keeps the same `ReadExactly`/`ExpectEnd` surface, so this file only changes mechanically: the `BlockPointer` alias, the parameter types of `ReadTriple`, `AddDiff` and `InsertExtra`, and the loop that calls `ExpectEnd` on each block. I am not decoding whole blocks into memory up front, because that breaks the constant-memory promise in the header. I am also not sharing one worker across all three streams, because the reader consumes them at very different rates and one stream would stall the others.

Cancellation takes a `std::stop_token`. `ApplyPatch` gets it with a default of `{}`, so existing callers still compile. It goes into `OpenBlocks` and on to each `DecodedBlock::Open`, so the decoder threads can see a stop. `ApplyTriples` also checks `stop_requested()` once per triple and returns `Stopped()`. That check alone is coarse, because one triple's add can be larger than a megabyte. Prompt stopping inside a long copy probably relies on the wrapper's reads failing once a stop is requested, and I still need to look at that.

The header promises that the decoding threads have ended when `ApplyPatch` returns, whatever the result. Early returns here are the risky path. If the diff block fails to open after the control block has started, the control block's `unique_ptr` is destroyed on the way out, and its destructor has to stop and join its thread. The same holds when a triple fails its check, when `ExpectEnd` finds trailing data, or when `Flush` fails. I need to confirm that `DecodedBlock`'s destructor does this even while its thread is blocked waiting for the reader to take a piece. Damage messages from the decoder thread must also reach the reader unchanged, so error text stays the same as before.

Up the call chain, `ApplyPatchFiles` and `WriteNewFile` take a token and move it through to `ApplyPatch`. A stopped run then leaves `written` false, and `RemovedUnlessKept` deletes the partial new file. The header comment should say that each block is decoded on its own thread and describe what a stop request does.

Tests should exercise boundaries, since handoff bugs show up exactly where a copy crosses the 64 KiB stream pieces or the 1 MiB old and new file buffers. I'll add a generated case with thousands of scattered copies. Some of them reach before the old file's start or past its end, add lengths range from one byte to over a megabyte, and inserts come in every size. The expected output is computed directly from the triples, and the case joins the compatibility suite. Separately, a test that requests a stop, both before the run and during a large one, should pin down that the result is a failure and that the call returns cleanly.